The storage peer setting can be turned on, but nothing actually runs the peer inside the app. While the app is open and a user is signed in with the peer switched on, the app should act as a storage peer. It should stop when the user signs out.

Right now choosePlatform awaits the platform build and hands the result to setPlatform. Nothing fills in platform.peerService, so code that checks for a peer service finds none. I want the in-app peer to be created at this point. This is the single spot where the Platform is finished and before LoginScreen and the app receive copies of it. Since Platform is passed by value, a shared_ptr lets every copy reach the same service. The service is built from the platform itself, so it can use the preferences and the other services.

Starting and stopping depend on the login flow. LoginScreen's _goHub starts the peer only if the user's enabled preference is set. It stops the peer before clearSession runs. Creating the service must not start it. Tests should check three things: the service exists after platform setup, it stays idle while signed out, and it stops before the session is cleared.